A repeat in a layout only accepts a source whose kind is literally named "prometheus-query". Any other source kind that can emit every series of a field is rejected for no good reason. Repeat validation should accept any source that can supply series, so new kinds work without touching the layout reader.

Today readRepeatMembers looks up the named source and complains unless its kind exists and is named "prometheus-query". That ties the rule to a string. What a repeat really needs is a source that emits each series of a field, so it can make one block per series. The right place to answer that is the source's settings. So I give SourceSettings a virtual givesSeries that defaults to false, and PrometheusQuerySettings overrides it to return true. The check then becomes: the source is non-empty, and either it is missing, its settings are null, or givesSeries is false. The error message keeps naming prometheus-query, since that is still the only kind that returns true. I also pull the lookup out of the if-initializer for readability.

Behaviour for prometheus sources should stay the same, provided their settings are always set. I need to confirm that for every loaded source, because a source with a kind but no settings would now be rejected. Tests should pin down four cases: a prometheus-query source passes, another kind fails, an unknown name fails, and an empty source adds no error.